When a pile group modelled with a flexible plate cap has its pile heads inside their slack and carries only lateral load, the plate solution does not track the rigid cap. With a small first load step, a 40 kip case stops part way (about 56 % of the load) instead of finishing. The plate creeps against the slack chords' stiffness rather than crossing the slack. A stiff plate should give the same result as the rigid cap for the same input, from 1 to 100 kip, and the result should not depend on the first step size.

Today `pile_pass` turns each pile's global tangent `kg` into the head's condensed stiffness `KH` as Q^T kg Q. The plate road then always takes its Newton increment from `plate::newton_step(dU)` on that tangent. When a head sits inside its slack, the tangent holds the slack chord's stiffness, which is the slope to the curve's first load. In a lateral-load-only slack group that chord stiffness is the only thing resisting the heads' motion through the slack. So every Newton step is short, and the plate creeps instead of crossing the gap. The rigid cap already deals with this in `Road3::slack_increment`, and the plate should do the same.

I will carry the chords' share separately. In `pile_pass`, when the pass is not a test's own pile (`piles == nullptr`), I take `SLKTAN(ip, 1)` and transform it with the same Q to get a per-head `KC` next to `KH`. A test's own pile gets no chords' share, so its `KC` stays zero. `Condensed` needs `KC` and also `KS`, which keeps the full `KH` aside. `head_setup` sizes both to 36 per head.

In `PlateRoad`, when `slack_now_` holds I first try a step on the heads' own zero slope. I save `KH` into `KS`, subtract `KC` from `KH`, and solve. The plate and the piles' bending still hold the heads' turn, but nothing resists the crossing of the slack itself. I accept that step only if the solve returns `kSolved` and every head with a nonzero `KC` stays inside its slack. To check that, I map U and U+dU into head-local displacements through Q, require the first component to be finite, and call `SLKSTY(i + 1, d0, d1)`. Inside the slack, the zero slope is exact. If any head leaves, for example a settlement that only the chords hold, I restore `KH` from `KS` and fall back to the usual Newton step on the tangent as formed.

I would rather not always drop the chords, because a group held only by them would have a singular or wrong tangent. The fallback keeps that case as it is now. If `KC` is entirely zero, `slack_step` returns false at once, so groups without slack heads see no extra solve. Carried moves still return before any step is taken, so that path is unchanged.

The test should build the slack group input with lateral loads of 1, 10, 40 and 100 kip. It should run it once with a stiff plate and once as a rigid cap, and require all six cases to match within 2e-5. It should also require the 10 and 40 kip cases run at a first step of 0.1 to match the same loads run at 1, within 1e-6. That pins down the stall of 40 kip at a first step of 0.1.